When a manifest is rewritten and the write fails partway, for example because the disk fills up, the old manifest is gone and nothing replaces it, so the add-in silently drops out of Revit. The old manifest should stay intact until a complete new one can take its place, and a failed write should leave no stray files beside it. A partial file left by an earlier run that was killed should not block a later write; it should simply be overwritten.

Today `WriteManifest` writes the new bytes straight into the manifest. Once the file is opened for writing, the old content is already lost. That is why the full-disk test currently expects that `kFile` no longer exists afterwards: the best the code can do is remove the half-written file. Any failure after opening, and any crash, costs the user the manifest they already had.

I want the write to go to a sibling file with a name the host never reads, `c_NewManifestName` (`ExportToKorvane.tmp`). I flush that file, close it, and only then move it over the manifest with one replacing move. I choose a single move rather than renaming the old manifest aside and restoring it on failure, because that approach has its own window with no manifest at all. The new name is no longer than the manifest's name, so any folder where the manifest path fits can also hold it. This needs `FlushFile` and `MoveReplacing` on the platform; the contract tests cover a move over an existing, free or hidden target, and refusal to move onto a folder or from a missing source.

Edge cases matter here. If the move fails, for instance because the manifest path is a folder, the temporary file must be removed so nothing new is left behind. When the disk fills mid-write, the old manifest must read exactly as before. A temporary file left by a killed run must be overwritten, not treated as an error. The tests should pin down the exact file list with `Files()`, not just the manifest's content, because that list is what catches stray temporaries.